Opening a file stream with an empty path does not report the failure the same way a missing file does. An empty path names no file, so it should not resolve to the working directory. Opening it for reading should throw EFOpenError with "Cannot open file \"\". No such file or directory", matching the missing-file message.

A missing file opened for reading already raises EFOpenError, and the message quotes the full path and then gives the reason text, "No such file or directory". An empty string is a separate case. Depending on how the path is resolved or handed to the system call, it may be treated as the current directory. Then the error could name a different reason, or the open could get further than it should. How the stream code resolves paths still needs a look. The fix is probably a check before any resolution so that an empty name fails the same way a nonexistent one does. I prefer that over remapping system errors after the fact.

The test should open "" in TFileStream::Mode::Read and expect EFOpenError. It should pin the exact text: the empty quoted name followed by "No such file or directory", the same shape as the missing-file message. It should also fail outright if the open succeeds. Write modes may need the same guard, and I need to check them.